A new project whose objective (ZielFlag 0) is not chosen yet is treated like a bearing-load project. The point dialog and the individual mesh wizard refuse any degree of freedom but "Punkt = fix" for displacement-edge ends. Such a project may still become a slope, so entry should be allowed there. Only a chosen bearing load should refuse it.

Right now HoldsDisplacementEdgeEnds returns ZielFlag != 2. That makes 0 read as a bearing load. The same predicate decides whether the point dialog (EditMeshPoints, through HoldsInPlace) and the wizard (NoteDisplacementEnds) reject a loose end of a displacement edge. That is too strict for an undecided project, because the user may still pick a slope. I want to split the question. The existing holds predicate becomes ZielFlag == 1. A separate RefusesLooseDisplacementEdgeEnds, also ZielFlag == 1, gates only the refusal at entry. The header comment should say the intent: if an undecided project is later calculated as a bearing load, those ends are held anyway.

Other uses of HoldsDisplacementEdgeEnds probably need a look, since 0 no longer counts as holding. In the wizard I rename the parameter passed to NoteDisplacementEnds so the refusal follows the new predicate, and I keep holdsEnds for its other uses. The tests should pin down that ZielFlag 0 takes the entry like a slope does. In the point dialog that is point 5, on layer, with nothing refused. The wizard rows loop over 0, 1 and 2.